The text field's benchmarks measure single keystrokes and the frame that follows them. They do not measure a big paste. Pasting 10 MB of multi-line text into the single-line field, with Ctrl+V, and taking it back out with Ctrl+Z should each stay within a frame's budget of about 16 ms. That budget includes the measuring the next frame does. Nothing times these two keys today, so a slow path on either one would go unnoticed. I want a benchmark for the paste and one for its undo, each timed on its own, and the file's header should say what it covers.

The benchmark file now times a keystroke with the next frame's measuring, the column search under a pointer, and soft wrap. BM_TextFieldKeystrokeShown already runs with a 10'000'000 argument, so large texts are in scope. Nothing in this file exercises the clipboard path, though. On paste the single-line field turns line breaks into spaces and makes the text well formed. Undo has to hand the pasted text over to the redo list. Both of these walk the whole clipboard text, so they are where 10 MB would hurt.

I'll set up a field holding prose(200) with a box width of 240, plus a MemClipboard loaded with 10 MB of prose. The clip gets a '\n' at index 79 and every 80 bytes after that, which makes the field's newline conversion do real work. Each iteration has to leave the field back at 200 characters, so it does the paste and then the undo. One benchmark function takes a bool and is registered twice with BENCHMARK_CAPTURE, once as "paste" and once as "undo". For each capture, PauseTiming and ResumeTiming leave the other key outside the timed region. I considered setting the text back with set_text, but that would empty or disturb the undo history, and the undo case needs the paste to be the entry it undoes. Running the keys as a pair keeps the state identical from one iteration to the next.

After each key I'll call a shared helper that reproduces the next frame's work: shown_text(), scroll_x on the shown slice, and measure_prefix for the caret's column relative to shown.start. Otherwise the benchmark would leave out cost that a real frame pays. I also need a small helper that builds a Ctrl+character KeyEvent, since the test file already uses one like it. The timing pause and resume overhead is small next to a 10 MB edit. The header comment needs to mention the paste and the undo.

The allocation budgets belong in the test and are covered there. The paste should stay under five copies' worth of bytes, and the undo should use less than a tenth of the size. The benchmark only watches the wall-clock goal: a 16 ms key for both captures, reported in milliseconds.